Reading the BBS info file named by the environment variable fails when that path is a symbolic link the user owns, which some BBS setups use to point at a per-node file. It also gives only a generic error when the path names a directory, device, or other non-file. Own links should be accepted. Non-files should get a clear message naming the path and what kind of thing it is. The caller name taken from the file should also be passed through the same keep-or-drop rule used by the other dropfile readers, rather than stored raw after proper-casing.

ReadBbsDev checks that the path is absolute and then opens it with host::OpenRegularFile. That call refuses anything that is not a plain file, and a link the user set up to a per-node file counts as not plain. The failure then lands in the DosError handler, which only tells "not found" apart from other errors. So a user whose setup uses a link gets a rejection that explains nothing. I plan to switch to host::OpenRegularFileOrOwnLink, which accepts a link owned by the user. I would rather widen the open than add my own checks in this reader, because the host layer already holds the file-kind rules and the other readers probably use it as well. For paths that are still refused, I catch host::NotARegularFile before DosError and report "is not a regular file" along with e.kind(). That catch has to come first in case the exception derives from DosError; I need to check that.

In FillVisit, the alias is still converted with InCp437 and proper-cased, but it now goes through CallerNameToKeep from door/dropfiles.h, so this reader stores names the same way the other dropfile readers do. Tests should cover four cases: a link the user owns is read successfully, a directory path yields the new message with its kind, a missing file still reports "not found", and an alias that CallerNameToKeep would change is stored in its changed form.